A printer a user pauses does not stay paused. The offline handling resumes a printer that PAPPL stopped for an unreachable connection, even one a user had paused. A restart of the app loses every pause, and a streamed raster job is let through to a paused printer. A pause should hold until the user resumes it, also across restarts.

Today PAPPL keeps a pause only in the printer's state. That state is the same "stopped" that PAPPL sets by itself when it cannot open a job's connection. The offline code, in checkPrinter, calls papplPrinterResume to undo PAPPL's own stop, so it cannot tell a user's pause from that stop and clears both. Nothing records a pause either, so loadState cannot bring it back after a restart. I interpose papplPrinterPause and papplPrinterResume the same way as the other PAPPL hooks in this file, and note each user's pause or resume through paused.h. The offline path's own resume must not count as a user's resume, so the resume hook skips the note when resumingItself() says so. The offline code then calls resumeUnlessPaused.

Elsewhere, loadState sets the pause file and restores the noted pauses, and copyDocumentInTurn waits while look.stopped. Tests should pin down four cases. A user's pause survives an unreachable printer, and it survives a restart. A user's resume clears the note. A streamed upload waits while the printer is paused.